Network units can now be picked as a connection, but the firmware update window would try to run the boot loader over the network. The boot loader works only on the serial line. The update should refuse a network unit up front, say why, and tell the user to connect by cable and choose the COM port.

Right now FormShow in TForm_BootL shows the old software version and then calls boot_.OpenPort(comNo_) with whatever number it was given. A network unit has a number too, and the port provider would open a TCP device for it. So the update would start talking to a boot loader that never answers over the network, and the user would get a confusing failure partway through. I want to check comlink::IsNetworkNumber before any opening. If it is a network number, I show an error box that names the unit's address from deviceName, then close the window. I do not turn this into a PortError, because that would read like a missing port instead of the wrong kind of link.

I can't call reject() from inside the show handler, so I post it through the scheduler with a QPointer guard in case the form is destroyed first, and then return without opening anything. A test should add a network unit, show the form, and check a single box with the exact text, the "ERROR" caption and the Error icon. After the scheduler runs, it should check that the form is hidden and rejected and that the boot loader port was never opened.